Setting or purging many text strings at once costs one pool lock per pool-sized block, because every block goes through Allocate or Release on its own. Bulk text operations should be able to take and give back many pool blocks under a single lock. The result must match exactly what the same sequence of single calls would produce. When the program has installed its own allocator, callers should fall back cleanly.

Today TextBlockPool::Allocate and Release each take the lock, pick or take a chunk, and adjust liveCount and the free list. AllocateTextBlock and ReleaseTextBlock wrap the program pool one block per call. ReleaseTextBlock also checks Owns when an allocator is installed. A bulk path in TextString (setting and purging arrays of strings) would pay one lock per block. My plan is to split the bodies into AllocateLocked and ReleaseLocked, keep the single calls as lock-then-delegate, and add batch methods that loop over the locked bodies under one Lock. Because the loop is literally the same per-block logic in order, chunk choice, free-list reuse and chunk return stay identical to single calls. That is better than a new batch algorithm that could drift from them.

The release batch skips null entries, as Release does. At the free-function level, the batch returns 0 or false when an allocator is installed or under OQ_TEXT_POOL_PASSTHROUGH. A released block might belong to either the pool or the allocator, so the caller then releases one by one. A count of zero or less is a no-op. A test should compare a batch pool against a single-call pool across more than one chunk: block offsets, reuse order after sparse releases, and chunk counts once everything is released.